The test helper that reads pixels from a rendered picture trusts every coordinate it is given. If a test asks for a pixel or rectangle outside the picture, or the picture came back empty, the helper reads past the buffer and crashes or returns garbage. The wanted behaviour is a clear test failure for single-pixel reads and rectangle counts limited to the picture's bounds.

Today `Picture::At` computes an index from x, y and `width_` and indexes `rgba_` directly. Negative coordinates, coordinates at or past `width_`/`height_`, or an empty `rgba_` (for example when a readback produced nothing) all lead to a wrong or out-of-range read. `Count` walks a caller-supplied rectangle and calls `At` for each pixel, so a rectangle that overhangs an edge does the same. A crash there hides which assertion was wrong and can take the whole test binary down.

For `At` I want a non-fatal `ADD_FAILURE` naming the pixel and then a return of an impossible colour, {-1, -1, -1}, so no real colour matches it and the test keeps running. Fatal assertions can't be used in a function that returns a value. `Count` behaves differently: a region that overhangs the edge is a reasonable thing to ask for, so I clamp x0/y0 to 0 and x1/y1 to the width and height, and update its comment to match. This needs `<algorithm>`. An inverted or empty rectangle then counts zero. If the picture is empty, `width_` and `height_` are probably 0, so the clamped loop never runs. Tests should check that reading outside the picture records a failure instead of crashing, and that counting an overhanging rectangle counts only the pixels inside the picture.